The status a Claude session writes in its session file reaches our log and state file exactly as written. A status carrying direction overrides, isolates, line breaks or terminal escapes can disguise itself or fake extra log lines. The status should be cleaned the way session names already are, while the program state still follows only the exact words Claude writes. A name cut after the first half of a surrogate pair should also show a replacement character rather than break.

Today `ClaudeSession::parse` cleans the session name the way companion titles are cleaned, but it keeps `rawStatus` as written. The controller builds its "claude sessions:" line from `rawStatus`, so a status like "waiting" followed by a newline and "holding: forged" currently shows up in that line with an escaped "\n". I want `rawStatus` to go through the same cleaning as the name, which drops controls and bidi marks. I also want the controller to pass it through `DisplayText::shortened` so a long status cannot flood the session line. The existing controller expectation then changes to the joined text "waitingholding: forged". The controller also needs to hand the session source's `onLog` to `note`, like the other parts do.

The key choice is which value decides `state`. The code already compares the status against the words Claude writes. If I matched against the cleaned text, a status like "\u202Ebusy" would read as working even though it is not what Claude writes. So the state keeps coming from the value as written, and only the displayed text is cleaned. The test should pin down that plain "busy" still maps to working. Override, isolate, and newline-plus-escape variants should display cleaned ("busy", "idle", "busy[31mfake") with no state. For names, a lone high surrogate such as `\ud83d` at the end should become U+FFFD. It must not be dropped or turn the parse into a failure.